Lodex cannot import reflector lists from files or the clipboard. It also keeps no undo history beyond a bare Undo, and has no Redo. Users should be able to import and review address conflicts, see a summary of what was added, updated or skipped, and undo or redo each step by name. That way a bad import or edit can be taken back.

The string table holds the user-facing texts keyed by Str, some entries with %1-style placeholders. Import and named undo steps need their own messages, so I am adding entries. One reports an import that failed as a whole, with the reason in %2 and a note that nothing was taken. One counts the reflectors whose address is already in the list, and three are button labels for resolving those conflicts. Others are a summary with counts for added, updated and skipped, a "Clipboard" name for when the source is not a file, and short step names from Add to Import. The frame combines the step names with its stored Undo and Redo item texts. I keep them as single words so they fit in a menu item.

The Str enum must gain matching members. The Str enum probably lives in a header and still needs a look. Placeholder numbering has to match what callers pass. A test should check that every new Str resolves to non-empty text. It should also check that the summary and conflict strings substitute all of their arguments.